Every SIMD tier test hand-rolls the same loop: limit the SIMD level, run the kernel, collect the output bytes, compare each tier with a reference, and write its own failure message. In the IGNC solver tests, the check that wider sweeps match SSE bit for bit is one more copy of that loop. I want these tests to share one way of running a piece of work at each tier and reporting the first tier that differs, with a readable label. The solver file should also drop the constant-image and float-luminance tests and the float solver alias.

Right now `WiderSweepsMatchSseBitForBit` runs this for each width. For every entry in `levels` it opens a `SimdLimitScope`, builds a `MotionTestField`, copies `start` into it, and sets up a two-thread `TestHost` and `ThreadCountScope`. It then builds settings with `settingsFor`, solves three iterations with `Solver8` on the vector feature mask, and pushes the field's bytes into `results`. Afterwards it compares every result against `results[0]` and reports "width … level …". The resize, field-median and colour-warp tests each have their own version of this loop. Some compare against scalar, some canonicalise NaNs, and each formats its own message. The duplication is the real problem: each copy can drift in how it picks tiers and what it reports.

I want one shared helper in the test support code that all of these tests call. It takes a callable that returns the output bytes for one run, a label string, and optionally an explicit list of tiers. It runs the callable once per tier under the SIMD limit and expects every run to equal the first. The solver test passes its own `levels`, because its reference is SSE and not scalar. The other callers probably rely on a default tier list. The resize test prepends `SimdLevel::Scalar` itself. That is why the first run is treated as the reference and not hard-coded to scalar. I prefer this over a helper that always compares against scalar. This test needs an SSE reference, and the field-median test deliberately randomises bands on the first run too.

Inside the callable, everything that the solve changes has to be rebuilt on each call. That means a fresh `MotionTestField` with `start` copied in, and the host and thread scope created inside the lambda so each tier starts clean. The callable captures `width`, `rows` and `start` by reference. That is fine because the helper runs it synchronously. The label becomes "width " plus `std::to_string(width)`. The old message also printed the level, so the helper should report the tier that failed. Otherwise a mismatch message loses information. I should check that `<string>` is available here.

The include changes from the scopes header to the new tier-test header. `ThreadCountScope` is still used throughout this file, so I need to confirm the new header pulls in the scopes header. If it doesn't, I keep both includes. `SimdLimitScope` no longer appears directly in this test.

I'm also removing `ConstantImagesKeepZeroMotion` and `FloatLuminanceDrivesTheMotion`. With the float test gone, `SolverF` has no users, so its alias goes too. Before I delete them I should check whether their behaviour is covered somewhere else. Those are the constant-pair zero field on both feature masks, and float luminance producing nonzero motion through `gradients`. Dropping them without that check would silently lose coverage. This concerns the tests only; the solver itself does not change.

For testing, the refactored solver test should still fail exactly when any tier's bytes differ from the first tier's, at any width. The message should name the width and the tier. The helper itself deserves a quick sanity check: a callable that returns different bytes on one tier must produce a failure that names that tier. A callable that returns identical bytes must pass. The existing widths, the 2.0/1.5/3.0/0.7/1.9 settings and the three iterations stay the same, so the bit-for-bit claim is just as strong as before.